Today a printed or saved calculation sheet carries only the computed section, with no title block naming the project, member and signatories, and no check against the design requirements. Before the first print or save, each calculator window should ask for this sheet information, and also offer it from its own command. The information should be reused and carried onto the sheet, so the output can be filed and reviewed as a project document.

Right now calculationSheet() builds the sheet from the field texts, the current time and the version, and returns it with nothing else. Print and save press 计算 and then go straight to output, so no project or member information can appear. I'm adding an optional SheetInfo member that stays empty until the user first enters it in this window. haveSheetInfo() either returns true or asks, so print and save can stop when the user cancels. askSheetInfo() starts from what this window entered last, or else from what was remembered globally. It clears memberId, because the member changes from window to window while the project and the people stay the same. On OK it remembers the entry and stores it. calculationSheet() then adds the review when the info is present. A "计算书信息" command gives the user a way to edit it at any time.

The dialog goes through sheetDialogs(), so tests can script it, including a cancel. The proposed save path should come from the member id and the type name, in the last-used folder. Tests should check that a first print with the dialog cancelled writes nothing. They should check that the member id comes back blank on a second ask while the project is kept, and that the title block and check appear on the PDF.